The installation tests and the disk-fault campaign each keep their own copy of the same helpers: deterministic incompressible bytes, writing a file (optionally executable), and packing a folder into a gzip'ed tar. The copies have already drifted. The disk-fault one seeds its generator differently and shells out to tar by hand. Both should build their fixtures from one shared set of helpers so they stay the same. While I'm in there, the install progress test repeats checks that add nothing and could be trimmed.

Right now this installer test file defines randomBytes (a QRandomGenerator seeded with 7), writeBytes (mkpath, write, then optionally set exec bits for owner, group and other), and packFolder (tar -czf of folder/top, plus an optional second entry, run through runOk). The disk-fault program has its own randomBytes that seeds with the size and fills 32-bit words. Its writeBytes has no executable flag, so it sets permissions separately, and it calls tar through QProcess::execute. That's duplication, and the two copies already behave differently. The shared fixtures header already holds runOk and the git and archive builders, and its comment says it is for the installation tests. That makes it the natural home. I'll move the three helpers there as inline functions, keep the fixed seed so bytes stay stable across runs, and widen the header's comment to name the disk-fault campaign too. Once that's done, the local copies here go away, along with the QRandomGenerator include. The disk-fault program includes the header and drops its own QProcess, QRandomGenerator, cstdio and memory includes; std::unique_ptr probably still comes in through another header, which needs a check.

The executable program in the disk-fault archive ends up with exec bits for everyone, where before it was ReadOwner|ExeOwner only. I expect the installer doesn't care, but that's worth a look.

In the progress test, the clone check at now = 420 and the build check at now = 300 only restate the ceiling that the later ticks already pin. The cases at 2000 and 900 still show that progress never goes past 0.94 and 0.99, so I'll keep those, and a short comment on the clone case will say that this is the step's end.